The comment on `RoadHeadings` says headings lie in (-180, 180], which excludes -180. That misstates what the field can hold. The comment should match the real range and say how the stored values map onto degrees, so readers stop relying on a range that does not hold.

`RoadModel::RoadHeadings` holds one float per road for n = 0 .. RoadCount - 1. Its comment says the direction is in degrees within (-180, 180], which suggests -180 never appears. As I understand the decoding, the stored heading is a raw value from 0 to 16383, spread across -180 .. 180 with both ends reachable. So -180 can appear, and the half-open interval is wrong. I'll re-read the conversion to confirm the endpoints before I commit to the wording.

The code itself suggests another route: fold -180 onto 180 so the data matches the old comment. I'd rather not. That changes values every consumer sees, and it hides how the raw 0 .. 16383 encoding relates to degrees. Fixing the comment keeps behaviour unchanged and records the encoding next to the field. Code that compares headings or wraps them may have assumed the old interval, so it probably needs a check for -180. A test should pin the endpoints: stored 0 gives -180, 16383 gives 180, and a mid value decodes as expected.